The app state keeps one catch-all widget record. It mixes the app-wide busy flag with facts about the attached target window (which window, its recorded top-most and alpha state, what we changed), pointer drag state, and placement coordinates. Code and tests that only care whether the app is busy must reach through a struct about the widget, and it is hard to tell which code owns which field. The record should be split so that each concern lives in its own place on the app state. Busy should be a plain app-level flag, and behaviour should stay exactly the same.

Today everything hangs off `app.widget`. Capture code sets `app.widget.Busy` around taking the pixels. Tracking reads `Pressed` and writes `BaseX`/`BaseY`. Attaching records `AttachedWindow`, `TargetTopMost`, `TargetAlpha` and the `ChangedTopMost`/`ChangedLayer` flags. Busy is not a property of the widget at all. It gates tracking ticks and dialogs across the whole app, so it belongs directly on the app state as `app.Busy`. The rest groups naturally: target-window facts under `app.target`, drag state under `app.drag`, and the base position under `app.placement`.

I could keep a `widget` member and just add accessors, but that keeps the coupling and the name stays misleading. Splitting the fields into named members makes ownership visible at every use site. The cost is a mechanical rename across production code and every test that touches these fields. That includes the capture tests here, the settings dialog test, the top-most and layer command tests, tracking and pointer tests. One test copies the whole `WidgetState` to compare `Busy` before and after. With the struct gone it should capture just the bool. Any other whole-struct copies or resets, such as code that clears widget state on detach, probably need a look so that each new group is reset the same way as before.

The tests should keep pinning the same behaviour under the new names. In capture, Busy is true only while the pixels are taken, and false afterwards. A capture that starts while already busy leaves Busy set. A zero-size window changes nothing and leaves Busy false. The settings dialog runs busy and clears Busy on OK. While Busy is set, tracking does nothing. While Pressed is set, the target is kept but the base position is still computed. The target's changed flags are cleared when the widget moves to another window.